The simulated COM port code still refers to the simulation's millisecond unit as if it were a free-standing name, which no longer builds now that the unit belongs to the simulation clock. The port must build again and keep exactly the same timing for decoder output and input waits.

In TSimComPort, QueueFromDecoder schedules decoder output starting at Now() plus TakeOutputDelay() widened to int64 and scaled by Millisecond. WaitForInput builds its deadline from Now() plus max(milliseconds, 0), also scaled by Millisecond. Both use the bare name, which probably no longer resolves because the unit is meant to be scoped with the clock. I will qualify both uses as TSimClock::Millisecond. A using-declaration or a local alias would save a few characters, but it would hide which clock the unit belongs to and undo the point of the scoping. The arithmetic stays as it is: the int64 widening before the multiply, and negative timeouts clamped to zero.

Other bare uses of the unit elsewhere in the project still need a look. The harness also now presses the real Send Users button rather than calling a helper. A test should confirm two things. First, a decoder delay of N milliseconds moves the first queued byte N simulated milliseconds later. Second, WaitForInput with a zero or negative timeout returns true only when input is already due.